When tracing is off, the provider still does tracing work on hot paths. Every plex, LUN, volume, aggregate and qtree constructor or destructor, and every failed map lookup, formats GUIDs and names into strings only for them to be thrown away. Scopes also emit "entering" and "leaving" lines regardless. Untraced runs should pay nothing for trace output.

Today ZarvoPlex's constructor and SetDefaults call trace_printf with GuidToString(...).c_str() as an argument. The temporary std::string is built before trace_printf gets to decide whether anything is written, so each object construction pays for a GUID conversion even with no trace running. The same pattern appears in the LUN, volume, aggregate and qtree constructors, in ~ZarvoLun and its per-child lambdas (which also call N(...) on names), and in Lookup's not-found path. I'll guard each call site with if (trace_enabled()). Keeping the call sites as they are avoids turning trace_printf into a macro or passing lambdas, and it skips the argument evaluation, which is where the cost is.

TraceScope needs the same treatment. It should return early when tracing is disabled, leaving m_armed unset. A scope opened before tracing starts then never prints an unmatched "leaving"; that relies on the destructor checking m_armed, which I still need to confirm. The multi-line trace_printf calls in ~ZarvoLun are single statements, so one guard covers both lines. A test should check that with tracing off no GUID strings are produced and no scope lines appear. With tracing on, the output should stay as it is.